When a clone write hits a block that cannot be encoded, the engine shows "msg4" at every tick and never sends that block. The window stays open and the run never ends, so a caller driving the transfer in a real event loop can hang. A caller should be able to choose to have the run give up instead. It should close the window and report a failure under the "msg4" key rather than loop forever.

Right now the runner builds the Qt event loop, port and timer, then wires the timer so each tick delivers waiting bytes and calls engine.tick(). When the codec refuses a write frame, the engine shows "msg4" and carries on, so the loop keeps spinning and the window stays Open. I want the engine to expose a refusedFrames() count. Then the runner, when options.closeOnRefusedFrame is set, checks after each tick whether any frame was refused while the outcome is still Open. If so, it records that it gave up and presses the close button. I keep this policy in the runner rather than the engine. The engine's documented behaviour, which says the window goes on regardless, and its existing test stay as they are.

Once the loop returns after giving up, I return CloneOutcome::Failed and set failureKey to "msg4", if one was passed. I do not take whatever the close button left behind. The timer handler needs options and gaveUp, so the lambda captures by reference. A test should check that a refused frame with the option set ends as Failed with "msg4". It should also check that without the option the engine still keeps going.